The data table window has no way to reach the manual's page on curating data. The stress and other result windows are gaining help buttons that open the relevant manual page, so the data table's command row should offer one too. Its phase submenus should also be titled the same way the other result tables title phases, so that naming stays consistent across windows.

Today DataTableWindow::newCommandRow builds its row of actions (delete rows, paste rows and the rest) with no link to the manual. Other windows are getting a help button from the shared manual_help header, which takes the parent widget, the window services and a manual page. The stress window asks ManualPageOfCommand for its page. The data table isn't tied to an orniva-analyse command, so I'll point it at the curation page instead. The button needs the services, and hooks_.services can apparently be null, so I add it only when services exist rather than dereference blindly. The same pointer is already dereferenced inside fillPhaseMenu's rename action, so that part still needs a look.

In fillPhaseMenu each submenu is currently titled with a hand-built "Phase %1" string. I'll use PhaseTitle from the shared result_table header so phase names read the same everywhere. A test should check that the help button appears only when services are set and that the menu titles match PhaseTitle's output.